Stopping a timer can reach the service more than once for the same session. A double click, the card's stop button together with the shortcut, or a held-down shortcut each send their own stop request while the first is still on its way. Only one stop should go out per session at a time, and once it has finished, success or failure, the session must be stoppable again. Likewise, saving the stopped entry should not overwrite a summary that was closed or replaced while the save was in flight, and a busy panel should not close from a dim-layer click.

Today the store's stopSession starts a new request every time it is called, as long as the session is still in sessions(). The session only leaves the list once the PATCH to the stop endpoint returns. Every caller arriving in that window fires its own request. The shortcut test already shows it: holding the key yields two stop requests for j1. I will keep a set of session ids whose stop is under way, stopsInFlight_, next to startInFlight_. A new call for an id already in the set returns without sending. A small RAII mark adds the id on entry and erases it when the coroutine ends, on every path including errors. It holds the store's Life token and skips the erase if the store is gone, so a stop finishing after teardown does not touch freed members. Guarding per id rather than with one flag like startInFlight_ keeps stops of different sessions independent.

The key edge case is release. After a failed stop (a 500) the session probably stays, and the user must be able to retry. The test therefore makes three concurrent calls and expects one request and an empty list. It then answers 500, reopens the session, and stops twice in sequence, expecting two more requests, three in all. The shortcut test changes to expect exactly one request, even after waiting well past the delay.

The same kind of race exists in updateStoppedEntry. When the save comes back, it writes a refreshed summary unconditionally. I will have it replace lastStoppedSummary only if the summary still shown is the one it was saved from. The test loops over the summary being cleared and being swapped for another, and checks that the visible one is left untouched. In the popover, the dim layer must ask the panel via dimLayerInert before closing it, so a sheet that is busy stopping timers stays open.